When a manager floods the SNMP agent, every dropped request costs its own trip through the log gate, under the gate's lock, while the socket is being read. That is per-request work exactly when requests arrive fastest. Logging should still account for every dropped request, but its cost should scale with the lines actually written, not with the size of the flood.

Today the snmpd side calls count_dropped for each evicted request. That formats a line and passes it through log_gate_printf, which ends in log_gate_puts. Each call takes the core lock, reads sal_time and either writes the line or folds it into the tally with a count of 1. Under a flood this runs inside the read loop once per request. My plan is for snmpd to count drops per sender while it reads and log them afterwards with a single call per sender. The gate header then needs a call that takes a line count and behaves exactly as that many log_gate_puts calls would. The tests' send helper can use it, so existing gate tests check that equivalence.

Inside the gate, I keep the per-line decision loop: token, fresh source, or fold. Once one line folds, the window is open and every remaining line would fold too, so fold_locked takes the remaining count in one step and the loop stops. The return value is the number of lines let through. With no gate, the text is written once per line. log_gate_puts becomes the call with a count of 1.